The name dialog accepts site names that begin with a full stop, such as ".git". A folder with such a name is hidden. The library scan probably skips it, so the new entry would disappear at the next start. Names with a leading full stop should be refused, and the technician should be told why.

Today CheckSiteName refuses only a few kinds of name: an empty name, exactly "." or "..", one longer than kMaxSiteNameLength, one with a forbidden or control character, and one ending in a space or a full stop. A name like ".Trash-1000" passes. The scan now treats such folders as belonging to other programs, so an entry made under that name would have a folder the library never lists. I want one shared rule for "hidden", so the check and the scan cannot drift apart. I'm putting IsHiddenName in this header as an inline helper that returns true when the name is non-empty and its first byte is '.'. The scan's listing probably needs to use it as well, and that still needs a check.

In CheckSiteName, the hidden test goes after the empty check and after the "."/".." check. That way those two cases keep their own messages. It also comes before the length check, so ".aaa…" gets the hidden-name message. The header comment needs updating to match. Tests should cover ".git" being refused with the new message and "." still giving the old one. They should also show that IsHiddenName of "" is false and that "a.b" is accepted.